A failed load currently wipes the working state. If a file cannot be read, the previous point cloud is replaced, the voxel grid is rebuilt from whatever is left, the skeleton and tree are cleared, and a settings header that was read before the points failed stays applied. A failed load should leave everything as it was: cloud, grid, skeleton, tree and settings. The window should also let the user choose which axis is up in the clouds it reads (as the format says, Y, or Z), and that choice should be honoured on load.

Today loadPointCloud reads straight into g_pointCloud. Only the overrides are guarded by the result. The voxel grid reset and rebuild, the reconstructor and model clear, and the srand(0) all run whether or not the load succeeded. So a bad path leaves a half-overwritten cloud and an empty tree. A model file can also change settings through its header before its points fail to parse, and nothing undoes that. My fix is to take a snapshot of every setting first and load into a local PointCloud. On failure I restore the snapshot and return false at once. Only on success do I move the fresh cloud into g_pointCloud and go on with overrides, grid and reset. Checking the result after loading into the global would not work, because the global is already clobbered by then.

The snapshot code already exists inline in startValueText (table values plus the three colour arrays). I'll lift it into takeSettingsSnapshot and restoreSettings and reuse it there. For the up axis, PointCloud::load probably needs to accept a LoadOptions, which is why the header now needs point_cloud.h. I'll add a g_nUpAxis setting (0 as the format says, 1 Y, 2 Z) and a windowLoadOptions helper that maps it to UpAxis. Callers that go through the window still need a look so they pass it. Tests should pin down that a failed load keeps the previous cloud, grid, tree and settings, including settings changed by a header read before the failure. They should also pin down that a good load still resets everything.